Diagram labels are translated from a single per-language dictionary keyed only by English text. So a word like "light" gets one translation everywhere, even when two diagrams use it in different senses. Translators need a way to give such a word a different translation in one particular diagram while keeping the shared entry for the rest.

Right now `words()` records each text in `seen` and returns `currentDictionary->value(text, text)`. The only key is the English string, so the lookup cannot tell which diagram is asking. "light" in the damping-regimes key means light damping, but another diagram probably uses "light" to mean illumination, and one dictionary entry has to serve both. I'll keep a current diagram name in the drawing module, set through a `setDiagram` call, and look up "name|text" before falling back to the plain text. That way every existing dictionary stays valid. Passing the name through every `label()` call would be the alternative, but it touches far more call sites.

Both `writeDiagram` and `textsOf` have to set the diagram before drawing. The generator's check that a diagram is translated at all needs to go through `Art::words` too, so that a diagram whose only translations are diagram-specific keys still gets images. A translated "light" can be wider than the English, so the damping key's fixed x-offsets should become widths measured with font metrics, and the entries centred under the chart. A test should confirm that a "DIAGRAM|text" entry wins over a plain "text" entry and that other diagrams keep the plain one.